When opening a CMT download (ASCII hex) file, the Open dialog starts with no name filled in. A typed name without an extension is not found. An existing binary copy beside the hex file is overwritten without asking. The dialog should start at the current file's name without its extension. A bare name should get the current file's extension. Replacing an existing binary copy should need the user's consent.

Today Ask_File_To_Open takes a bool, preset_current. It either fills in the current file's name or leaves the field empty. mnuOpenCmtAsciiHex_Click passes false, so the user starts with nothing. The handler then converts the chosen file to name + ".tmp" with core::Ascii_To_Binary, replacing whatever is there. I'll replace the bool with a preset_name string so each caller decides what to show. mnuOpen_Click passes the current file name. The hex command passes core::Strip_Extension of it. I'll also add an optional default_extension, which is applied through With_Default_Extension only when the chosen name isn't an existing file. That way a real file whose name has no extension still opens as chosen.

For the .tmp copy I'll reuse May_Replace. It has to move out of the anonymous namespace and be declared in the platform header. A No returns before any conversion. The test should pin the preset "y", the directory, the exact box text, that a No leaves the .tmp content untouched, and that a Yes converts and loads.